When a table migration is copied in SQL, the old database is read through the target connection. Yet the migration still opens its own connection to the old database first, and that connection stays unused the whole time. I want the old database opened only when the row-by-row path needs it. Error reporting must not change: problems on the old side are still raised before problems on the target, with the same messages. A view on the old side must still be refused, as it is today.

Right now `DBMigrTable::Migrate` calls `OpenSourceWithTable` on the old path and then `OpenWithTable` on the target, both before it tries `CopyTableInSql`. When the SQL copy succeeds, the source connection does nothing but hold the old file open alongside the attach. The simple fix would be to move the source open below the SQL copy attempt. That would change which error surfaces first, though. A missing old database combined with a bad target would then report the target's failure instead of the old side's. So I open the source lazily, through a guarded lambda. I open it up front when `IDBMigration::SqlCopy()` is off or the old file does not exist; an error_code from `std::filesystem::exists` counts as not existing. I also open it just before each target-side failure: a throw from `OpenWithTable`, which I catch and rethrow, or an empty column set. That way the old side's error still wins. Finally I open it before the row loop whenever the SQL copy returns nullopt.

Skipping the eager open also skips the old side's table check on the SQL path. The copy code therefore needs its own test that the attached schema holds a real table with that name, ignoring case. Without it, a view would be copied in SQL where the row loop's check probably rejects it. With the test in place, a missing table or a view makes the copy return nullopt, and the later source open raises the usual error. Tests should cover a missing old database combined with a bad target (the old error is reported), a view on the old side (it is still rejected), and a plain SQL copy that succeeds.